When the Veltora scene gets no frames for a long stretch (for example 100 seconds) and then resumes, the next frame should catch up in one step. The camera flight should finish its pass and turn round without drawing new random choices, and the planes should advance by the full elapsed time. Without this, resuming after a pause leaves the scene out of step with the clock.

The update needs to handle a large time step. A camera flight that is partway through a pair should reach the end of its pass in that single frame. It should then flip to reverse with the timer reset to zero and the camera sitting at the pair's end position. It should not draw from the random source to choose a new pair. The planes are different: they should not be clamped. Each one should move through the whole gap on its circle, so plane 1, which takes 80 s per circle, ends up 1.25 turns on, which is a quarter turn from where it started. I still need to check whether the current frame logic caps or splits the time delta, and how the flight decides to turn round or pick a new pair when one step overshoots the end.

The test should warm up and fly to 14500 ms, then record plane 0's position. It should then jump to 114500 ms with a scripted random source. It should assert that no draws were used, that the camera is still on pair 0 with a zero timer, that reverse is set, and that the camera is at the end position. Finally it should compare plane angles taken from atan2, wrapped with remainder to 2π, against π/2.